The serial link control gives no way to ask how much traffic it has handled. A script or monitor cannot find out how many frames came in, how many texts went out, how many errors and checksum errors occurred, or how often the line changed state. The serial link should expose this as a readable Statistics property, in the same text form the network link offers. That lets operators compare both kinds of link and spot a flaky line without reading the log.

Today CSerialLinkX reports line changes only as OnError events (kLineNews / kLineTrouble) through Say, and keeps the last shown lines and a LinesAdded count, but nothing counts traffic. The network link is moving from its private Counts struct to a shared LinkStatistics type with an Encode() text form. I want the serial link to reuse that type rather than grow its own struct, so both controls report the same fields under the same property name. I'll add DISPID_SerialLink_Statistics, which returns the encoded text as a VT_BSTR. The counters live in a stats_ member. OnFrame bumps received. Send bumps sent only when sendError_ comes back empty, so a refused or oversized text doesn't count. OnError bumps errors every time, and bumps checksumErrors for ChecksumError as well.

For state changes I don't want to count every Say, because checksum messages go through Say too. So I'll add a SayChange wrapper and use it only in CheckLine's Opened/Lost/OpenFailed branches, counting only when the log really returns a line. That way repeated checks of an unchanged state aren't counted. The quiet Closed branch isn't counted either. The up flag should not be stored but filled from PortOpen() when Statistics() is read, so it can't drift. Tests should pin down that a failed send isn't counted, that a checksum error raises both errors and checksumErrors, and that repeated CheckLine calls in one state add a single state change.